Exporting a .voi as NIFTI masks writes one full-grid mask per VOI, with no upper bound. A file of only a few hundred kilobytes can declare tens of thousands of empty VOIs, so a mask export can balloon without limit. Such files should be refused with a clear error naming the limit and the actual count.

Today writeImages in Masks mode allocates one mask of placement.cellCount() bytes and writes a mask image per VOI in cells.cells, for as many VOIs as the file declares. Empty VOIs cost almost nothing in the .voi file but a full grid each in the output. Labels mode is a different case: the header comment does not yet describe refusing more than 65535 VOIs there. I want a similar up-front refusal for masks, checked before the mask buffer is allocated and before anything is staged. That way the existing promise holds that a failure leaves every target as it was.

I'll put a named cap, kMaxNiftiMasks = 1024, in the header beside kNiftiGzipLevel, and document it in the throws clause of writeVoiOutputs. The check is strictly greater-than, so exactly 1024 masks are still written. The error message reports both the limit and the file's count. A test should pin both sides of the boundary: 1024 VOIs export, 1025 throw, and no target is created or replaced.